When a page holds many elements, the document bridge packs every tag name, class attribute and read property value as strings inside one JSON answer. The page has to escape all of these strings and C++ has to parse them back, which makes large snapshots and reads slow. The page should be able to send bulk text separately from the small JSON part of its answer. A malformed answer must still fail with a clear DOM error.

Today DomBridge::send gives back a std::optional<QJsonValue>, and call hands that value to its callers. ElementSnapshot::take reads the "tags" and "classes" arrays out of the JSON, and property reads nested arrays. Every text therefore goes through the JSON encoder and the JSON parser. My plan is that an answer is a JSON text, then a line feed, then the texts joined one after another, with the JSON value carrying a "lengths" array. I split at the first line feed. This is sound only when the JSON text has no line feed between its tokens, since JSON strings never hold a raw line feed. The lengths cut the tail into pieces. Using lengths instead of a separator means a text can itself contain any character, line feeds included.

The header needs a Reply struct holding the value and the texts, a callForTexts method, send returning std::optional<Reply>, and a static readReply. call stays and just returns .value. readReply has to raise dom::DomError with a "malformed" message in three cases: a length is negative, a length runs past the end, or the lengths do not use up the whole tail. An answer with no line feed gives an empty list of texts. openDocument and the snapshot code have to move to Reply. Tests should pin down empty texts, texts containing line feeds, lengths that are too short or too long, and an odd number of texts reaching ElementSnapshot::take.